The C++ sources, tests included, are inconsistently formatted. Access specifiers sit flush left, some lines run past the column limit, and one-line function bodies are mixed with expanded ones. I want the whole codebase brought to a single consistent style, so that diffs stay about behaviour and reviews stop turning on whitespace. Nothing should change in how the code behaves.

In this test file, `protected:` in the `TempDirectory` fixture sits at column zero. The `Write` helper puts the `std::ofstream` construction and the `.write(...)` call on one long line. One entry in the `DecodesByByteOrderMark` case table joins two adjacent string literals, `"\xFF\xFE" "A\0\x26\x20"`, inside a `std::string` constructor with an explicit length of 6. Other files show the same patterns: flush-left `public:`/`private:`, short bodies on one line, and over-long calls.

The fix is purely mechanical. Access specifiers get indented by two, long expressions get wrapped, and short functions get expanded. I apply this everywhere, not only in this file, so the style stays uniform. In the BOM case the literal splits across lines. The adjacent literals still concatenate, and the length argument stays 6, so the embedded NUL is preserved. That entry is the one place where a careless reformat could change behaviour. The existing tests, unchanged in meaning, should still pass and are enough to pin this down.